The depth alarm text can contradict itself. A reading just past the limit gets rounded onto the limit, so a ping at 9.04 m against a 9.0 m deep limit is reported as "DEEP 9.0 m > 9.0 m". That reads as nonsense on the echogram strip and in the console. The reported reading should keep enough precision to show why it is beyond the limit. The limit itself should keep its current form.

DepthAlarm::Text() formats both the last ping beyond the limit and the limit with %.1f, giving strings like "SHALLOW 2.9 m < 3.0 m" or "DEEP 51.0 m > 50.0 m". The alarm triggers on the raw altitude, but the text rounds that altitude to one decimal. Any reading within 0.05 m past a limit stated in tenths can collapse onto the limit. With 9.04 against 9.0 the message claims 9.0 > 9.0. I'll give the altitude two decimals and leave the limit at %.1f. The limits are entered as plain values like 3.0 and 50.0, so one decimal shows them fine. A reading only slightly beyond can still round onto a hundredths limit, but at two decimals the gap between reading and limit becomes visible for the cases that matter here. I'll add a short comment in Text() saying why.

Every expectation that quotes the text has to follow. In the spell table, 2.9 becomes 2.90, 51.0 becomes 51.00, and 2.0 and 1.5 become 2.00 and 1.50. In the window test, the strip text becomes "SHALLOW 2.20 m < 3.0 m" and the console line becomes "SHALLOW 2.40 m < 3.0 m". The header comment's examples change to 2.40 and 52.34, since with two decimals 52.34 no longer shows as 52.3. I'll add a spell case with a deep limit of 9.0 and a single 9.04 ping, expecting "S" and "DEEP 9.04 m > 9.0 m". It pins down that a reading just beyond is not rounded onto the limit.